The library is about to ship as a versioned shared object, named like libmundor.so.0.9.0.10 with a SONAME link beside it, so distribution packages can install and upgrade it. Registration and the application object are not ready for that. Register writes the fully resolved versioned file into InprocServer, so the first package update that replaces the file leaves every registration pointing at a path that no longer exists. App.EXEName and the version record's OriginalFilename would also carry version fragments. Registrations should survive upgrades, and the reported names should stay plain: "libmundor" and "libmundor.so".

Today the registration test expects InprocServer to be fs::canonical(MUNDOR_LIBRARY_PATH). canonical resolves every symlink, so the stored path is the real file. With a versioned build that file is libmundor.so.0.9.0.10. A package update installs libmundor.so.0.9.0.11 and removes the old one, and the registry then names a missing file. The SONAME link keeps its name across compatible updates and the loader already trusts it. So the path worth recording is the link itself, made absolute but not canonicalized. I will take that location from a build-provided MUNDOR_LIBRARY_SONAME_PATH. The unversioned libmundor.so is probably only a development link that a runtime package may not ship, so I will not record it.

The test has a trap. The SONAME path is a prefix of the versioned path, so a find on "InprocServer=" plus the link would still pass if Register went on writing the canonical file. I anchor the match with the trailing newline so only the exact value counts. The test must use fs::absolute rather than fs::canonical, or it would resolve the link back to the file it is meant to avoid.

The application object has the same issue. The test derives EXEName from file.stem(), and stem only removes the last extension. For libmundor.so.0.9.0.10 that gives "libmundor.so.0.9.0", which is meaningless as an executable name. The runtime should cut the name at ".so" and report "libmundor". I will state that literal in the test instead of deriving it, so the test cannot drift along with a wrong implementation. App.Path still comes from the canonical file's parent directory, and I leave that expectation alone.

The version record's OriginalFilename is likewise computed today from the built file's name. It should be the fixed "libmundor.so", the same for every build. To keep the name and the record consistent, I will add a check that MUNDOR_LIBRARY_PATH ends with ".so." plus the record's FileVersion. That fails if the build's file naming and the embedded version ever disagree. The other expectations stay as they are: Major 0, Minor 9, Revision 10, and FileVersionText "0.09.0010".